The Ports page of the popover does every change through one flat bag of router commands. That covers search text, filter, remembering the last filter, exact scope and setting pending stops. Its state is read from flat fields on the inputs. The popover state is being split into parts: the Ports list, the stop flow and the Agents tab. The Ports page should act on each part directly, so it stops depending on loose, possibly unset callbacks.

Today PortsPage takes only the inputs, the commands, the menu layer and the parent. Every search edit, filter choice and scope removal calls an optional std::function in PopoverCommands behind a null check. Choosing a filter takes two calls, setFilter and then persistLastUsedFilter. Stop Visible copies inputs_.pending, sets stopVisible and calls commands_.setPending. The inputs also now group the Ports state under inputs_.ports, so searchText, exactAgentScope and the related fields are read from there.

I'll give the constructor PortsActions& and StopActions& references, which the router owns and which outlive the page, the same way AgentsPage gets AgentsActions and StopActions. Search edits go to ports_.setSearchText, and a filter choice becomes the single call ports_.chooseFilter, which takes over the persisting. Quit and the other shell-level asks stay on commands_. Opening a row, host focus and raising the card get private helpers: open, focusHost and raiseStop. raiseStop takes a mutator over PendingStops, so a new request is added beside the ones already waiting rather than each call site copying them. The router and the test harness fakes have to pass the actions in. Tests should pin down three things. Choosing a filter both sets and persists it through the fake. Stop Visible leaves earlier pending requests in place. Clearing the search sends empty text.